The camera always centres on the player, clamped only by its bounds. When the player stands on a high platform, what lies below drops out of view. Levels should be able to set the camera to sit off the player, for example so the player is held above the middle of the view, with the bounds still respected.

Today `SystemCameraControl::Follow` takes the listener's x and y as they are. It clamps x between `LeftBound` and `RightBound`, and y between `BottomBound` and `TopBound`, then writes them into the transform. Nothing lets a level shift the view relative to the player. I want a two-component offset on `ComponentCameraControl`, read from JSON as "Follow Offset" and defaulting to zero so existing levels are unchanged. It is added to the position before clamping, not after. Adding it after would let the camera leave its bounds, and the bounds exist to keep the view inside the level.

The test should check both parts. With an offset of (1, -3) and the player at (20, 13), the camera should land at (21, 10). Moving the player down to y = 6 puts the offset y at 3, which is below the 7.5 bottom bound, so y should clamp to 7.5.